When a program is installed rather than run from the build tree, loading a library by bare name fails under a sanitizer. The library sits in the install prefix's library directory, and the executable's run path would normally find it. Installed builds should load their own libraries there too.

Today LoadLibrary takes a bare name (one with no '/'). It first tries the file beside the executable, which covers the build tree. After that it hands the bare name to dlopen and relies on the system search path. In an installed layout the library lives in the prefix's library directory, not beside the binary. A normal run reaches it through the executable's run path, but a dlopen that goes through a sanitizer's interceptor apparently does not consult that run path, so the load fails.

I will add one more explicit attempt between the two existing ones. It joins ExecutableDirectory() with a relative library directory supplied at build time as XB_LIBRARY_FROM_EXECUTABLE, then the name. I am not trying to make the run path work under the interceptor. An absolute path built from the executable's own location avoids needing the run path at all.

The macro is optional and guarded by #ifdef, so builds without it behave exactly as they do now. The build system still needs a look, to make sure it defines the macro as a string literal relative to the executable's directory. The header comment has to describe the new search order. A test should pin down that an installed binary under a sanitizer loads its library from the prefix. It should also check that the build-tree copy beside the executable still wins, and that names containing '/' skip both directory attempts.